The schematic font choice is made the first time a schematic font is requested. If the font configuration is still loading at that moment, the installed-family list may be incomplete and a fallback face gets locked in for the rest of the session. The choice should wait until the font configuration is ready.

Today schematicFont caches a function-local static FontFace reference. It is initialised once from chooseFace(QFontDatabase::families()) and never rechecked. The font configuration is probably preloaded asynchronously elsewhere. If the first call happens before that preload finishes, families() can return a partial list, chooseFace falls back to a lesser face, and the static keeps that wrong choice permanently.

I want to keep the one-time cached selection and only make sure the preload has completed before the family list is read. A lambda that calls awaitFontConfiguration() and then chooseFace keeps the thread-safe static initialisation and adds no cost after the first call. I'd rather not re-query families() on every call, because that defeats the cache. The header ui/fontconfigpreload.h needs to declare awaitFontConfiguration, and it should return at once when no preload was started or it has already finished, so it can't deadlock. A test should check that, with the preload in flight, the first schematicFont call still resolves to the preferred installed family.